A workbook that needs a password to open simply fails to open today, because the program has no way to ask anyone for that password. When someone is present, they should be asked for it in a masked prompt that can be cancelled. A command line keeps never asking. Nothing typed may be kept, shown or written.

The Ui interface has a message box and a plain input box. The input box returns an empty string both for a cancel and for an empty answer, and it echoes what is typed. That cannot serve a password prompt. An empty password is a real answer, and it has to be told apart from "gave up" so the open can report the right failure. So I am adding a pure virtual passwordBox that returns std::optional<QString>. Nothing means cancelled, or that nobody can answer. The title defaults to empty, which means the application title, matching messageBox.

Because the method is pure, every implementation has to change. QtUi builds a password-echo QInputDialog, hides the text from input methods, and clears its copy after reading it. ConsoleUi and the bench Ui return nothing. FakeUi records each prompt and replays queued answers, treating an empty queue as Cancel. A test should pin down three cases: an empty-string answer arrives as a value, a cancel arrives as nothing, and the prompt and title are recorded.